The disk name derived from a device path is used as a folder below /sys/block, but names such as "/dev/." or "/dev/.2" currently yield "." or a similar dot name, which points at /sys/block itself. Such devices should be reported as having no disk.

Today diskOfDevice takes the device's base name, strips the trailing digits, and, when partitionWithP applies, also a trailing 'p'. It returns from three separate places. A name made only of dots passes straight through: "/dev/." has no digits and comes back as ".", and "/dev/.2" probably loses its digit and comes back as ".". Either name then becomes the folder /sys/block itself. An early check on the raw name would not be enough, because for "/dev/.2" the dot name only appears after the stripping.

So I'll compute the stripped name into one variable, keeping the same branches as before, and check it once at the end. If it is "." or "..", I return an empty string, which is what unusable devices like "tmpfs" already get. A name such as "..1" is caught the same way. The table test should gain rows for "/dev/.2" and "/dev/." expecting an empty result. The existing rows, such as "/dev/sr0" giving "sr", must stay unchanged.